The factory-reset tests, like the command code they check, look up user-facing messages by bare numbers: 140, 142, 143, 149, 154, 155, 156, 161, 163, 176, 177, 178 and 179. A reader cannot tell from a number which message is meant, so it is easy to expect the wrong one or to miss a slip. I want the tests to refer to each message by a readable name that says what it is. The messages, their order and the behaviour being checked should not change, and the tests should keep pinning down exactly the same texts as before.

Today the factory-reset tests build their expected strings with ui::Str and plain integers. The confirmation is QString::asprintf over ui::Str(140) with the six MAC bytes. A successful reset is ui::Str(142) followed by ui::Str(176) or ui::Str(177), depending on whether the shown device is in access-point mode. A failure starts with 143 and adds 156, 179 or 154, then 178. The dialog prompt is 149 and the invalid-MAC warning is 163. These numbers are correct, but the only way to check them is to open the string table.

The command code is moving to a scoped TextId enum under lx47::texts. ResetResultText already uses names such as FactoryResetDone, ReconnectAfterApMode, SearchAgain, Aborted, NoReply, DeviceMayBeBusy, NetworkProblem and ReconnectIfDropped. The MAC-formatted confirmation and no-reply lines now come from helpers that the command passes to ui::Str. The search and write tests are being converted the same way. So this test file should use the same names, or it becomes the one place where a reader still has to translate numbers.

I will add a using-declaration for lx47::texts::TextId at the top, next to the existing using namespace lines, and replace each number with its name. That gives FactoryResetConfirm for 140, FactoryResetDone for 142, FactoryResetFailed for 143, FactoryResetMacPrompt for 149, NetworkProblem for 154, Aborted for 155, NoReply for 156, CheckMacAddress for 161, MacAddressInvalid for 163, ReconnectAfterApMode for 176, SearchAgain for 177, ReconnectIfDropped for 178 and DeviceMayBeBusy for 179. The longer names push several expressions past the line width, so some EXPECT_EQ calls and Case initialisers will wrap. That is only formatting.

One choice is deliberate. The command now produces the confirmation and the no-reply MAC line through texts helpers, but the test keeps formatting them itself with QString::asprintf over the raw template and the MAC bytes. If the test called the same helper, a formatting bug in the helper would pass unnoticed. Spelling out the expected bytes keeps the check independent. For the same reason, the adapter-unusable sentence stays a literal Japanese string with "USB LAN" in it, even though the command now builds it through AdapterUnusableText. The test should keep pinning that exact wording.

The tricky part is that every expected string must match what the old number produced. If a name mapped to a different entry, the tests would still compile and would quietly assert the wrong text, or two mistakes could mask each other. I will check each pair against the enum definition. That matters most for the easily confused failure tails: NetworkProblem against NoReply, and ReconnectIfDropped against SearchAgain. I also need to confirm that ui::Str accepts a TextId, which the command's own use suggests.

No behaviour changes, so the existing cases stay as they are. The confirmation text, icon, buttons and default button. The REST bytes with erase mode 2. The 5000 ms pause. The broadcast fallback. The all-zero and all-ones MAC refusal. The seven outcome messages with their icons. The Error icon and empty pauses for an adapter without an address. All of these should pass unchanged, and that shows the renaming kept every message the same.